The crop fields take fractions of the source, from 0 to 1. If someone types a pixel size such as 1280, it is clamped to 1, and the output silently ends up uncropped. Such a value should be refused and the user told why. Number fields also show digit grouping, so "1,280" typed back in a comma-decimal locale becomes 1.28. Shown numbers should type back as the same value.

Today Binder::number clamps any parsed value into the range and stores it. Crop fields call it with no range, and the fractions are probably clamped further along. Either way, a pixel size gets pulled to the edge of the frame with no feedback. I don't want every ranged field to refuse, because some rely on nearest-end clamping. So NumberRange gets a Beyond mode that defaults to nearestEnd, and the crop card opts into refused with a range of 0 to 1. A refused value is treated like unparseable text: the stored value stays and show() restores it. The binder then emits a numberRefused signal carrying the field and the typed text. That lets the card show a red note naming the rejected text, and hide it again on the next textEdited. The card must ignore refusals from fields that are not crop fields. An empty or whitespace-only entry gets just the rule, with no quoted text. I should also check that the emit happens after show(), so listeners see the restored text.

The grouping problem comes from formatNumber. It uses QLocale's default options, which insert group separators. Adding OmitGroupSeparator makes the text round-trip. A test should pin down that "1.234,5" in a comma-decimal locale is shown as "1234,5", not the locale's grouped form. Another should confirm that a crop value outside 0 to 1 leaves the setting unchanged and emits the signal.